Nested arrays of structs make the effect parser's flattened parameter table grow multiplicatively. A declaration like an array of 4096 structs, each holding an array of 4096 structs with 4096-element arrays, can exhaust memory. The parser should reject such input with a clear error instead.

Today flattenValue recursively expands a struct or array declaration into LeafParam entries. It guards only against nesting that goes too deep, through kMaxStructDepth. That stops a struct that contains itself, but it does nothing about breadth. Each array level multiplies the leaf count, so three modest declarations of 4096 elements would try to build tens of billions of leaves. A depth cap cannot catch this, because the depth is only three. I'll add a cap on the total number of leaves, checked at the top of flattenValue next to the depth check. That way every recursive step stops as soon as the table is full, well before any real allocation blows up. The error reads "more than N leaf parameters". Any plausible effect stays far below the cap.

The tests should add a self-referential struct case that fails. They should also feed the triple-nested 4096 arrays and assert that the error contains "leaf parameters". That proves the new limit, not the depth limit, is what rejects the input.